When another process holds a data folder's lock and never lets go (it is stopped or hung), every step that needs the lock waits out the full lock wait again. A single command pays twice, once for its load and once for its edit, and the window pays once for each entry it shows. One stuck holder should cost one wait. After that, takes of the same folder should give up quickly, and full waiting should come back once the lock has been had again.

Today FolderLock::Take opens the lock file and polls flock with LOCK_NB until a deadline of now plus wait, with a little jitter between tries. When the deadline passes it closes the file and returns an unheld lock marked timedOut. Nothing is remembered between calls, so the next Take on the same folder starts a fresh full wait against the same holder. With a hung holder, the cost of waiting multiplies by the number of steps.

I will keep a process-wide set of folders whose wait ran out. The edits run on one thread, as the g_heldDepth comment says, so a plain std::set next to the existing globals is enough. On a timeout I add the folder. On any successful take I erase it. A take of a folder in the set uses a wait of zero, so it tries exactly once, and if the holder has gone it still gets the lock and clears the mark. I prefer this to shortening kLockWait or adding a cross-process marker: it affects only this process, and it heals itself on the first success. The header comment on Take should say this.

The test has to take the lock from a separate open file, since flock locks belonging to another open file conflict as another process's would. A short shared take times out. Then an exclusive take with ten minutes must time out well under that. After the holder closes, a take succeeds. Then a new holder that releases after a delay must be waited for in full again, which shows that the success cleared the mark.